The open and save-as dialogs receive the document filter in its stored "description|patterns|..." form. File dialogs expect "description (patterns)" entries separated by ";;", so users see a garbled or useless filter list. The dialogs should show proper, selectable filter entries.

Right now TDocFich::Ouvrir passes FiltreFichiers straight to Dialogues().OuvrirFichier, and EnregistrerSous passes filtre to EnregistrerFichier. Both strings use the pipe-separated pair format: a description, then patterns separated by ';'. NomEnregistrerSous also reads that format with a filter index, so the stored form has to stay as it is. I only need a converter at the dialog boundary. It splits on '|' and walks the fields in pairs. The bound i + 1 < size drops a trailing empty field, such as the one left by "textes|*.txt;*.TXT|". It replaces ';' with spaces in the patterns and trims both parts. The patterns are appended in parentheses only when the description lacks a '('. That way a description that already carries its own patterns is not doubled. Entries are joined with ";;".

The two dialog calls then wrap their filter in this converter. The saved-name logic keeps using the raw filter. The tests should cover the default filter, which gives "fichiers OVR (*.OVR *.ovr);;tous fichiers (*.*)", and the trailing-pipe case, which gives a single entry. I'll declare the function in the header next to NomEnregistrerSous.